Inspecting a source folder that holds none of the TOLV tables comes back as a success. So does a wrong folder or an empty one, and pointing at a file reports only that the folder does not exist. The inspection should fail when it finds no TOLV table at all and say plainly that this may not be the TOLV data folder. It should also tell the user when they gave a file instead of a folder.

Right now ExameOrigem::Ok() fails only when erroPasta is set or when some table has a read error. A missing table is deliberately not a failure, because the operator may convert only some kinds. A folder where every table is missing therefore counts as Ok, and the inspection exits 0 even though it is clearly not the legacy system's folder. I'll add NenhumaTabela(), which is true when no table has `encontrada` set and the folder itself had no error. Ok() will treat that as failure too. The CLI's ImprimeExame can then print the expected table names and return 1. I keep the per-table rule as it is: one table found is enough.

In ExaminaOrigem, a path that exists but is a file currently falls into the "não existe" message, which is misleading. I'll check for that case first and give its own message. The usage text needs its exit-status line updated. Tests should pin down three cases: an empty folder gives Ok() false with NenhumaTabela() true; a file path gives the file message; a missing folder keeps the old message and NenhumaTabela() false.